The driver loads libpq at run time but never resolves PQconninfoFree, so any connection-option array that libpq hands back cannot be returned to libpq to be freed. The function should be available when the library has it, and older libpq builds without it must still load.

Libpq symbols are resolved into LibpqApi. Each slot is a pointer typed from the libpq declaration and starts as nullptr. The VNX_LIBPQ_OPTIONAL list names the symbols whose absence must not stop loading, such as PQescapeStringConn, the cancel-object functions and PQmblen. The comment above that list explains how the driver copes when each one is missing. PQconninfoFree is in neither list, so there is no slot for it. Any PQconninfoOption array libpq returns, probably from PQconninfo or PQconninfoParse in the connection code, has no proper way to be released.

I am putting it on the optional list rather than the required one. A required entry would make the driver refuse a libpq that lacks it, and freeing an options array is never needed just to connect. That means every caller must check PQ.PQconninfoFree for null and skip or otherwise handle the release. The comment above the list probably needs a note on that fallback too. A test should check that a library without the symbol still loads and leaves the slot null, and that a full libpq fills it.